Each output writer in the project handles partial writes in its own way. The nonlinear parameter writer has its own part-file, fclose, rename and cleanup sequence, and the PNG and scatterer writers repeat it with small differences. Some writers, such as the raw picture and header writers, write straight to the final name. Every output file should be written whole or not at all, and a failure should report the file name and the system's reason consistently.

Today saveNonlinearParameterFile reorders betaMap into file order and opens fileName plus ".part" with fopen. It writes the two int32 sizes and then the floats. It tracks errno across the write, fclose and rename, removes the part file on failure, and prints strerror(error) before returning kOpenFileError. The PNG and scatterer writers carry the same logic with their own variations, and this is where bugs creep in. For example, errno may not be set after a short fwrite, which is why the EIO fallback exists. I want a single shared writer: the new AtomicOutputFile in io. It offers write(data, bytes) returning bool, commit() to publish the file, failure() for a readable reason, and isOpen().

With that in place this function becomes: construct it on fileName, write the sizes, write the floats as fileOrder.size() * sizeof(float) bytes, commit, and on any false print failure() and return kOpenFileError as before. Because the || chain short-circuits, commit only runs after both writes succeed. The object still has to clean up its temporary file when it is destroyed without a commit. The cerrno and cstring includes are no longer needed. Tests should check that a successful save produces the same bytes as before. They should also check that a failed save, for example into a missing directory, leaves no final file and no leftover temporary file, and that the message names the file.